An upcoming assessment report must show, per table, what the Full translation would do to the source definition, and what it would refuse, without creating anything on the target. Today the only path that reads a table's "show create table" text and runs the Full translation is inside the table conversion step, so nothing else can reuse it. Conversion output must not change.

Right now ConvertTableFull does everything inline. It calls ReadDefinition with ShowCreateTableStatement on the source session. If no error comes back, it calls TranslateTableFull with the database/target/kind names and ReferencedDefinitions, then copies translation.error into why. After that it logs the ERROR line or goes on to create the table. The assessment only needs the first half: fetch the definition and translate it, collecting the reason on failure. I'll pull that half out into a free function that takes the context, database and table, fills in the definition and why through out-parameters, and returns the translation. Both conversion and assessment can then call it. I considered an assess-only copy, but two copies would drift, and the report has to match what conversion really does.

The early return has to keep the old short-circuit. If reading fails, why is set, translation stays default-constructed and TranslateTableFull is never called. ConvertTableFull still builds its own names, probably for later use, so that stays. A test should pin down three things: a read failure skips translation and still logs the same ERROR text, a translation error surfaces through why unchanged, and a clean table yields the same definition and translation as before.